The display-language codes ("en", "fr", "zh-Hans") are mapped to and from numbers in two places: the editor's page bridge and the processor's saved-state code. Each keeps its own copy, so they can drift apart. The editor also reports a hard-coded version string "1.9.1" that can fall out of step with the build. There should be one shared mapping, and the reported version should always match the plugin's build.

Right now the editor's anonymous namespace holds `languageCodeFor` and `languageFor`. The processor's source file holds `languageCodeOf` and `languageOfCode`. They do the same job: 1 maps to "fr", 2 to "zh-Hans", anything else to "en", and only exact code matches count. If a language is added or a code is spelled differently in only one copy, the page and the saved state would disagree. A project's saved language could then come back as English. I'm moving the mapping into one shared helper under the plugin directory, `DisplayLanguage`, with `codeOf` and `fromCode`. Both the editor and the processor will include it. I'm putting it beside the processor and not in the editor so the state code doesn't depend on UI code.

The behaviour has to stay exactly as it is now: exact, case-sensitive matching, unknown codes falling back to 0, and out-of-range numbers falling back to "en". That keeps existing saved states and page calls working. `handleSetUiLanguage` still ignores a missing argument and still replies with the stored language. The hard-coded `pluginVersion` becomes `JucePlugin_VersionString`, so the version comes from the build settings. That is probably the project version, which still needs a check to be sure it is what users expect. Tests should cover the round trip for every known code, unknown and wrong-case codes mapping to 0, out-of-range integers mapping to "en", and that the version handler returns the build's version string.